The check that compares the tool's output against a straightforward "plain" rewrite of the input builds that reference inline, inside the fuzz check. Other tests probably need the same reference output: threshold-zeroed traces and an optional navigation coordinate fix. The reference-building logic should live in one shared place so every test compares against the same definition of "plain".

Today CheckPlainBytes opens a CSegyFileOut at plain.sgy next to the output. It copies the tape header and extended text, then reads traces until bEOF. Any trace whose GetMaxValue exceeds threshold is filled with zeros. When navFix is set, it negates CoordinateScalar and divides SourceX and SourceY by 10. Each trace is written and the file is closed. Keeping this inline means any other fixture that wants the same reference either duplicates it or drifts from it. I'll move it into a shared support helper, included from support/PlainClean.h. It takes the open input, the path, the threshold and the navFix flag, and returns success so fuzz::Check can report it.

The helper has to keep the exact semantics so the byte-for-byte comparison stays meaningful. That covers the strict greater-than on the threshold, the int16 cast of the negated scalar, integer division of the coordinates, and header copying before the first trace. It must also close the output before returning, because Contents(plain) reads the file right after. It should probably report failure when Open fails, since the current check asserts that the open succeeds. The existing comparison and the fs::remove afterwards stay as they are.